Two benchmark sources each carry their own copy of the logic that re-runs the benchmark binary as a child process and captures what it prints. The copies have already drifted: one ignores how the child exits. I want a single shared way to run a child and collect its output, so both benchmarks judge child failures the same way and future fixes happen in one place.

In this file, `runChild` in the anonymous namespace opens a pipe, uses `posix_spawn` to start `/proc/self/exe` with stdout redirected into the pipe, reads until EOF, waits, and returns the text only if the spawn succeeded and the child exited normally with status 0. The peak-memory benchmark elsewhere inlines the same steps but differs. It skips with "no pipe" when `pipe` fails, calls `waitpid` only when the spawn succeeded, and never checks the exit status. A child that printed "kb ok" and then crashed or exited non-zero would still be accepted. That drift is the real reason to consolidate rather than just tidy up.

I'll move `runChild` into a shared `ChildProcess.h` under namespace `bench`, drop the local copy and `extern char** environ` here, and bring it in with `using bench::runChild`. The memory benchmark becomes a call plus a check on the optional. Its separate "no pipe" message folds into "the measuring process failed", which is acceptable. The shared version's condition tests `rc` first, so `waitpid` is never reached with an unset pid when the spawn fails. A test should confirm that a child exiting non-zero, or printing unparsable text, yields an empty result and a skipped benchmark, while a normal run returns exactly what the child wrote.